The startup benchmark compares our program only against an empty minimal window. It gives no sense of how much of the gap comes from just putting Chinese text on screen, such as font loading. We want that figure reported alongside the others, for information, without making the run fail.

Today printFigures walks the Ratio table. For each entry it divides our real time by the baseline's and checks that against r.limit, printing the limit and the verdict. It folds the result into allMet. Every row is treated as a pass/fail requirement. The startup comparison against StartMinimal has a limit of 1.2, but a window with one Chinese label is a fairer baseline that we have no agreed bound for yet. Giving it an invented limit would make the overall verdict depend on a guess. I'd rather let a limit of 0 mean "information only" than add a separate table or a flag field, since 0 is never a meaningful ratio limit.

For such rows I print the same columns and leave the limit column blank. The row is marked "info", it skips the allMet update, and the loop continues. The new row compares StartProgram against StartLabel and is indented under the startup line. Elsewhere I need the StartLabel name, and a benchmark that runs the minimal window with a --label argument. That means start() has to take arguments. The minimal window program still needs a look to confirm it understands --label. A test should pin down that a limit-0 row never turns allMet false.